Config loading fails quietly today. A field given text it cannot read, such as "abc" for a number, "60abc", or a number too large for the field's type, keeps its old value and logs nothing. Loader errors also don't say which file they came from. Numbers have no allowed range, so a negative count or an absurd speed is accepted. Each bad value should be refused, keep the field's value, and produce one WARNING that names the file, line and column, field, config, the text given and the reason. Every line from a named file should begin with that file's name. This matters because broken tuning for the hero should be visible, and a missing or broken hero file should still leave a hero that can play.

Right now `ConfigFieldBase::read` returns nothing. `Config::setField` calls it and moves on. The existing value test checks that the log stays empty for every case, even "abc", "1e999" and "99999999999". A field reads its text by the stream rules: leading and trailing spaces are fine, and it stops at the first character it cannot use ("60abc" gives 60, "12.7" gives 12 for an int, "two words" gives "two"). If extraction fails, the old value stays. That behaviour is reasonable, but it is silent. The loader's own errors, missing text and missing name, carry a row and column but no file name. A bad hero file is hard to trace.

I will have `read` return a problem text, empty when the read was clean. `setField` then logs it as a WARNING naming the field and the config. A bool would lose the reason, and the messages need to tell "is not a number", "has text after its value; took 60", "is beyond the range of the field's kind; keeps 7" and "is outside 0 to 100; keeps 3" apart. Logging inside the field is worse, because the field does not know its config or its file. The WARNING must also start with the file prefix and the element's place: the tests expect "tuning.xml: [L:3 C:3] Field 'count' of config 'limited': …". So the loader has to pass that context down to `setField`. I still need to check how the call chain carries it.

For ranges I am adding `limit(low, high)` to fields. A number outside the bounds is refused and the default stays. It is not clamped, since clamping would hide a typo. String fields ignore `limit`, so "-5" stays a valid label. Bounds print through `boundText` at precision 10, so 1e6 reads as "1000000". The quoted text is trimmed of surrounding whitespace and cut at 40 bytes with "...". That keeps a huge value from flooding a line.

The edge cases need care. "-2147483649" and "2147483648" fall outside int and must report the kind's range, even on a limited field. That check comes before the limit check. "3e38" fits in a float but exceeds the limit, so it gets the outside-range message. "nan" and "-inf" must count as "not a number" rather than slipping past a comparison that NaN always fails. Trailing whitespace ("  padded  ", " 60 ") must not count as trailing text. With "12.7" the field keeps the 12 it read, and the message says "took 12".

Outside this file, `checkAttribute`, `checkText` and the parse-error path take the file prefix. Unknown config and unknown field lines need it as well, so every line of config_hero.xml starts with "config_hero.xml: ". The parse error reads "Config error: config_hero.xml: [L:8 C:2] ". The game records need limits from 0 up to a tuning ceiling. The hero needs non-zero defaults, for example a speed_run_max of 7.5 and a slash_number_max of 3, so it stays playable when its file is missing or broken. The game-data test then checks that the speed survives a parse failure.

The tests should pin down several things. Each case produces exactly one WARNING with its exact text and position, and the kept or taken value is what gets written afterwards. Clean reads log nothing. Limits hold at both edges, with 0 and 100 accepted and -1 and 101 refused. A mixed file yields exactly five prefixed messages in order, and its later valid field, label "ok", still applies.